Starting the program with --watch and a solve's link while a copy is already running does nothing useful. The later copy asks the running one to come to the front, and to start a board if --game was given, and then exits. The link is lost, so the solve is never watched. A link opened from outside, for example one handed on by a desktop launcher, should reach the copy that is already running. That copy should watch the solve, after starting the board when a game ID is also given, with the game in play kept beside it, just as a fresh start does.

Today RunGame calls askRunningCopy with only the activation token and the game ID. The link is read with AskedWatchLink only later, when this copy is the one that goes on to run, and it is then passed to WatchLinkText. So a later copy quits with status 0 and the link never leaves it. I will read the link once, at the top of RunGame. That one value will be passed to askRunningCopy and also used for the local WatchLinkText call, so both paths see the same link.

The request needs a new line kind in the single-instance protocol, "watch LINK ID TOKEN". I could send two requests, a play followed by a separate watch, but the server reads one line per connection and drops the client after it. A single line keeps the board and the watch in order. When no game ID is given, "-" fills the ID slot so the words stay in fixed places. The link, like the game ID, has been checked already and holds no blanks or line ends. A link can be long, up to about ten characters per move, so the request size limit has to grow with the history limit. On the receiving side the handler emits activation, then gameRequested unless the ID is "-", then a new watchRequested signal. RunGame connects that signal to WatchLinkText and prints any error to stderr, the same way gameRequested is handled. The header comments for askRunningCopy and RunGame need updating to match.

A test should start a later copy with only --watch and a link. It should check that the running copy receives watchRequested once with exactly that link, that it is asked to the front, and that gameRequested is not emitted again.